Several sources, including this diagnostic-journal header, the logger service and the journal tests, no longer match the project's clang-format configuration. Re-running the formatter rewrites them, which clutters later reviews with whitespace-only noise. These files should be brought in line with the formatter so its output is stable, with no change in behaviour.

The declarations of `DiagnosticJournal::create` and `finish` in this header wrap earlier than the formatter wants. In `create`, `std::string kind` sits on the second line even though it fits on the first. In `finish`, `extraFiles` and `loans` are split across two lines even though they fit on one. The same kind of drift appears elsewhere. `LoggerService::write`, `bindOwner` and `startTest` are wrapped or indented in ways the formatter disagrees with. `DiagnosticOwner::toJson` is spread over three lines when it fits on one. Two conditional expressions are broken at different points from where the formatter breaks them. The `using` declarations in the journal test are out of the sorted order the formatter imposes.

I am letting clang-format produce the result rather than re-wrapping anything by hand, so the tool stays the single source of truth and the next run is a no-op. The change must stay purely about layout. Parameter order, default arguments such as "complete", `Json::object()` and the empty vectors, the `[[nodiscard]]` attributes and the comments all stay exactly as they are. Reordering `using` declarations has no effect on name lookup here. No new test is needed. The existing journal and logger tests should still build and pass unchanged, and running the formatter again should leave these files untouched.